The memory estimate for a tuple table covers only the table itself and an evolution. It says nothing about the compaction step, which needs its own per-tuple working memory. Callers therefore cannot tell ahead of time whether compaction will fit or which strength is feasible. The estimate should also report what compaction needs.

Today EstimateMemory counts tuples and sets through CountTuples and returns a two-field MemoryNeed. The first field is the table: tuples/8 for base bits plus 12 bytes per set for block offsets and counts. The second is an evolution: its bits, a row count per tuple for row elimination, and 4 bytes per set. If either count reaches 2^32, both fields become infinity. Compaction is not estimated at all, yet it keeps a row count, a position in the uncovered list and the list entry itself for every tuple. I am charging that as 32 bits each, so tuples * 12 bytes. I add a third field to MemoryNeed instead of folding compaction into the evolution figure, because the two phases probably run separately and callers should be able to check each one on its own.

Compaction stores tuple numbers as signed 32-bit values. So beyond the shared 2^32 guard, compaction is infinite when tuples exceeds INT32_MAX, even if the table and evolution figures are still finite. The early-return path must fill all three fields with infinity. The MemoryNeed struct and every caller that builds or reads it still need updating. A test should check that tuples just above INT32_MAX gives finite table and evolution figures but infinite compaction, and that tuples at or below INT32_MAX gives exactly 12 bytes per tuple.